Calling `rodrigues` with a flat rotation vector, such as a NumPy array of shape (3,) or a plain list of three floats, fails today. Only nested rows are accepted. It should take any common rotation-vector form, plus a 3x3 matrix, the way cv::Rodrigues callers expect. The docstring should also say which input and output shapes are allowed.

Right now `rodrigues_impl` passes `src` through `to_ragged_rows`, which wants a sequence of rows. A 3x1 or 1x3 nesting and a 3x3 matrix get through. A flat vector does not, because its items are numbers rather than rows, so the conversion rejects it. That is what many users write by hand, so it needs to work. I'll add a small wrapper, `to_rotation_rows`, to the conversion helpers. It first checks the input is not a string and is a non-empty sequence, then looks at the first item. If that item is a plain number, the input is read with `to_doubles` as a single row. Everything else goes to `to_ragged_rows` as before. I prefer this to loosening `to_ragged_rows` itself, because other callers probably depend on it being strict.

Strings are skipped explicitly, so they still fail through `to_ragged_rows`. The new `is_number` check must not count a nested sequence as a number. If the length query fails, the error is cleared and `to_ragged_rows` reports the problem. I'll also extend the docstring to state the accepted forms: a vector gives the matrix as 3 rows, and a matrix gives the vector as 3x1 rows. Tests should cover a flat list, a (3,) array, 3x1 and 1x3 nestings, a 3x3 matrix, and confirm that a string and an empty input are still rejected.